With a baud rate set, the simulator answers a request the moment its bytes reach the server. The answer's transmission time is paced, but the time the request itself spends crossing the line is not. A real recorder cannot reply before the whole request has arrived, so the simulated timing is too fast. The simulator should start an answer only once the request's last byte could have crossed the line at the configured rate. It should also report itself busy while that happens.

Right now onBytesArrived reads everything from the line and passes it straight to m_emulator.receive. Each response goes through m_faults.plan and then to m_sender.send. ResponseSender paces only the outgoing bytes. So on a paced line the answer starts at once, with no time charged for the request's own bytes. Adding a fixed delay before answering would be wrong, because the delay depends on how many bytes arrive and when. What I need is a component of its own that takes the arriving bytes, works out when the last one has crossed at options.baud, and emits them together with that arrival time. SimServer::answer then runs the emulator on them.

I pass that request time into m_sender.send so the answer is placed from when the request came in, not from whenever the timer happened to fire. Only the first chunk of a delivery uses that time. Later split pieces follow on from the chunk before them. isSending has to count a request that is still on the line, or callers will see the server as idle too early.

A test at 19200 baud should check three things for the five-byte status request. Nothing is written while the request is still crossing. The first output comes no earlier than the request's crossing time. The full answer takes at least the time for request plus response.